On plans with absurdly high levels, the timeline chart breaks. The clock and stock saturate at their largest values, the lines can step backwards in time, and zooming near the end collapses to an empty range. This is because a 10-second minimum window cannot be told apart from zero at those magnitudes. Lines should only run forward, and any zoom should still show a range whose start is before its end. Separately, saving several chart images is tedious, because the save dialog always suggests "timeline.png" again. It should start from the last chosen name and folder.

Today the chart's zoom logic has a fixed floor, kShortestRange, of 10 seconds. Redraw, ZoomTo and ResetZoom all compare against it. ZoomTo widens any narrower request around its middle to exactly that width, clamped into [0, end]. That works for ordinary plans. When the levels are far beyond anything real, though, the evaluated clock saturates, and EndTime goes past 1e18. Doubles that large are spaced far more than 10 seconds apart. So `from + kShortestRange` can round back to `from`, and ZoomTo(end - 1, end) leaves ShownFrom equal to ShownTo. The value axis then has nothing to fit, and the zoom is meaningless.

I want the floor to stay at 10 seconds normally but grow with the end time once precision gets coarse. A small helper returning the larger of 10 and end times 1e-12 does that. The relative factor is tiny, so it never matters for plans that fit within ordinary time, and at saturated ends it is still many spacings wide. I considered stepping by the next representable double instead. But a range one spacing wide would be useless to look at, and it would need care at every place the width is used, so a scaled constant is simpler. ZoomTo computes it once from the padded end. Its "too narrow" test becomes a negated "at least shortest" comparison, so a non-number difference also falls into the widening branch rather than slipping through.

Redraw needs the same care. When the plan shrinks under a zoom, it pulls from_ back to at most to_ minus the shortest range. If to_ is smaller than that width, this can go negative, and it already could with the old constant. So I clamp it at 0 there, which also keeps the later `from_ > 0` test honest.

The backwards lines are a separate cause in the series mapping. Each entry's start is computed as total minus step, and once the clock stops at its largest value, that no longer equals the previous entry's end. So I want an EntryStart helper that returns the previous entry's total, or 0 for the first entry. MapTimeline and EntryNearEconomy should both use it, so hit-testing agrees with what is drawn. While here, I will correct FitValueAxis's comment: it fits the axis so that 0 shows, it does not choose what is shown.

For saving, SaveImage always proposes "timeline.png" in the current directory. I will keep the last chosen path in a new member, lastImagePath_, and offer it as the file name next time, falling back to the default when it is empty. I set it only after the dialog returns a path, before writing, so a failed write still remembers the choice.

Tests should pin down three things. First, with saturating levels, x never decreases along the first production line, the energy balance and the first stock line, EndTime exceeds 1e18, and ZoomTo(end - 1, end) yields a start before its end. Second, a second save request, here via Ctrl+S, which probably reaches the same SaveImage, offers the previously saved path. Third, the dialog count stays consistent through the failure case.